The game is getting a "Tipp" (T) menu item that suggests a move to the person at the turn. Today the dice field has no place to show such a suggestion. It needs a line in the second group, where the opponent's name normally sits, that shows the hint while one is there and is hidden otherwise. The text should be in a dark green so it reads as the hint's own marking and not as a player's name.

In TDicefield::Create the second group holds a centred "ist am Zug" label, a thin sunken separator, and then the Player2 label at y0 + 77, lw wide and 40 high. That is the only free line where a short suggestion fits without moving anything. I'll create a Hint label with exactly the same rectangle, in the same group and centred the same way. I'll colour it dark green (16, 110, 44) through SetTextColor, kept in named constants next to the other layout values, and call SetShow(0) so it starts hidden. Stacking the two labels in one place keeps Player2's text intact. The code that shows the hint can then toggle visibility instead of overwriting the opponent's name and having to restore it later. The header needs a matching Hint member with a comment saying it stands in the opponent line's place.

Remove() frees Button, Fill, Player1, Player2, Group and Group2 in a loop and sets each to nullptr. Hint has to join that list ahead of the groups so it is freed and cleared like its siblings. Otherwise it leaks or dangles across NewGame and removal.

Tests should pin down a few things. After Create, Hint exists and is hidden. It shares Player2's position. Remove leaves it null. Whoever shows the hint, probably the Tipp handler, still needs a look to make sure Player2 is hidden while the hint shows and the hint is hidden again after the move.